The skinned and lit draw path reads the 528-byte draw header as raw bytes: the viewport scale and the three GIF tags (environment, first pass, second pass) are found by adding hand-kept byte offsets to the header. That is fragile and hard to read. Nothing ties those numbers to the header's real layout, so a layout change would silently read the wrong bytes. The header should be read through named fields of a typed layout, with the same passes and the same values captured as today.

Today Draw::header is a plain uint8_t[528]. The capture code adds mrvskin constants to it: kViewportOffset to copy the viewport scale into r.header.vec[0], and kMainTagOffset, kSecondTagOffset and kEnvTagOffset to reach each GIF tag. Skin feeds the main tag to FxNative (with 2 for variant 2 and 1 otherwise), the second tag only for variant 2, and it keeps variant 3 draws pending. EnvRepeat then runs the environment tag. PushSkin takes a tag offset and adds it to draw->header itself. All of this hangs on four magic numbers that the header's own type knows nothing about.

The header is becoming a GpuSkinDraw from the batch layout, and the offset constants go away. So this code must switch to the named members viewport_scale, main_tag, second_tag and env_tag. I could keep PushSkin taking an offset and work it out with offsetof. It is simpler to hand PushSkin a pointer to the tag, which is what Snap already wants. Callers then pass draw->header.main_tag, draw->header.second_tag or g_env_pending->header.env_tag directly. The memcpy size stays sizeof r.header.vec[0]. I still need to check that viewport_scale is at least that large and that the tag members work as const uint8_t* (or decay to it) for FxNative and Snap. If they are typed otherwise, a cast is needed.

Behaviour should not change. The variant branching, the Near() gating, and the reset of g_env_pending stay as they are. A test should check that GpuSkinDraw's viewport_scale, env_tag, main_tag and second_tag fall at 96, 448, 464 and 480, and that the type stays 528 bytes. It should also check that a variant 2 draw still pushes passes 0 and 1, and that a variant 3 draw gives pass 2 on EnvRepeat.